When the service refuses an upload as too large (HTTP 413), the library reports it as a generic server error, the same kind as a failure worth retrying. Callers should be able to tell this case apart. The application should stop offering Retry, since resending the same request will only be refused again.

Today throwServiceError has no branch for 413. It falls through to the generic "request refused" ServerError. isServiceUnavailable treats every ServerError as a passing outage, so the upload path probably steers the user toward trying again later. I want a distinct error type for 413, derived from NorvaneError and not from ServerError, so the availability check stays false for it. I also want a predicate, isRequestTooLarge, next to isAuthorizationRefused and isServiceUnavailable. That keeps callers from depending on dynamic_cast against library types. In the error source file this means an out-of-line destructor, matching the other classes, and the predicate definition.

The 413 check has to come before the final "request refused" throw. The message keeps the status text and detail, like the other errors. Upload classification maps the new error to the unsupported-model outcome, with a warning log. A test should make the local service refuse a large announcement with its size limit. It should check the exact message, that isRequestTooLarge is true and isServiceUnavailable is false, and that nothing is stored.